Loading a profile's or origin's baccarat round history reads and validates the whole file on the main thread, under the profile lock. With a full history that can mean thousands of records, and the read stalls the UI and the reader messages on every profile or origin switch. The history file should be read on the writer thread, like writes already are, while the main thread moves on. Until the history arrives, nothing should be written and messages should wait in order. A read that has gone stale because the selection changed must not be taken as the current file's state.

Today `load(now)` calls `withLock`, which opens the directory of `location_`, takes the file lock, and runs `readHistory`. `readHistory` reads `*name_`, validates against `origin_` and `platform_`, and stamps the file. `load` then writes `stamp_`, sorts the records and returns the history. If anything throws, it sets `saveFailed_` and `loadBlocked_`. Every step reads or writes this object's members, so the whole load is tied to the main thread. The store wants the read on its writer thread while the main thread can switch to another profile or origin, and that changes `location_`, `name_` and `origin_` underneath the read.

My plan is to split `load` into two halves. The first is a pure read of a value snapshot. A `Target` struct copies the `Location`, name, origin and platform, and `target()` builds one. It returns nothing when `location_`, `name_` or `origin_` is unset. `read(target, now)` is const. It fills a `Loaded` with ok, history and stamp, and catches exceptions into `ok = false`. The second half is `adopt(Loaded)`, which runs on the main thread. It either sets the failure flags exactly as before, or takes the stamp and returns the history. `load` becomes `adopt(read(*target(), now))`, or `adopt(Loaded{})` when there is no target. I need to check that last case against the old behaviour. Before, `withLock` → `openDirectory()` threw io without a location, which also landed in the catch. So an empty `Loaded` giving failure flags matches for a missing location. A missing name dereferenced an optional before, so treating it as a failure is at least defined.

A mutex around member access would be the other way to do this. It would still let a read begin on one profile and finish on another, and it would block the main thread anyway. Copying the inputs makes the read independent of any later switch. It also keeps every state change in `adopt`, on one thread.

That needs helpers that take their inputs as parameters. `openDirectory(const Location&)` takes over the body of the current one, and the no-argument version keeps its io check and forwards to it. `withLock` keeps its contract and forwards to a new `withLockAt(location, body)`, which still takes `lockHolder_`. That guard is a member mutex, so serializing the writer thread against the main thread's locked sections is fine. `readHistory` gets an overload taking name, origin and platform, and the old signature forwards with `*name_`, `*origin_`, `platform_`. `validHistory` takes origin and platform and becomes static, so it cannot touch member state by accident. `calls_` is still used from the const read. It is presumably an immutable syscall table, but I should check that it is usable from another thread.

There are edge cases. A read of a file that is no longer selected must not be adopted, or its stamp would make a later write skip the merge against the real file. `adopt` has no way to see that on its own, so the store has to compare the target it dispatched against the current `target()` before adopting. I'll say so in the header. A file that is absent comes back with ok true and no history or stamp, so the stamp is cleared, as before. A failed read still leaves the records in memory and blocks the next write until a re-read succeeds.

The store side needs `historyLoading()`. Messages are kept while the history loads and replayed with `nowMs()` pinned to their arrival time, and `sourceRefusal` is re-run on replay. `flushHistoryWrites` also waits for the load. In the benchmarks, `connect` has to flush so events are timed after the load. Tests should pin down a few things: that `read` on a snapshot is unaffected by a later switch; that a failed `read` passed to `adopt` sets both flags and keeps memory; that an absent file adopts as no history and no stamp; and that `load` behaves as before for valid, invalid and missing files.